The save tests point XDG_DATA_HOME at a fresh temporary folder in each fixture. Replaced files then go to a trash of that folder's making, not to the home trash a real account would use. Links and fresh accounts are also untested. The tests should use one private home per test process whose trash behaves like a real user's home trash, emptied before each test, without ever touching the user's own trash.

Today each fixture, SaveMends and BatchSave, holds its own mHome QTemporaryDir and sets XDG_DATA_HOME to it in SetUp. The trash then lands at mHome/Trash. GLib keeps the first HOME and XDG_DATA_HOME it reads, so a second fixture's setting probably has no effect later in the same process. The trash therefore ends up in a folder that may already be deleted or shared. I'll put a shared helper in the common test header instead. TestHome() holds a static QTemporaryDir, sets HOME and XDG_DATA_HOME (home/.local/share) exactly once, and returns the path. Because that temporary dir sits on the same file system as the folders the tests write into, the trash is the home trash and not a per-volume one.

A second helper, EmptiedTestTrash(), removes the Trash folder recursively and returns its path. Each SetUp starts clean with it, since the home is now shared across tests. The fixtures drop mHome, and SaveMends keeps the trash path. TrashedFiles should also list QDir::System so that a trashed dangling link counts. That matters for the new link test, which checks that links are trashed and not followed.